When a download starts, the downloader writes the configured file path into the log in full. The path can be any length, and a very long one floods a single log line. The log should keep only the start of an overlong path, so that log lines stay a reasonable size.

Right now `HttpFileDownloader::download` writes "准备下载：" followed by `m_data->path` as it is. The configuration can name a path of any length, so that first log line grows with the path. The stall tests have a Send case that uses a 16 MiB path, which means the log copies 16 MiB into a single line. I'll keep the path itself unchanged for the download and only shorten what goes to the log. A path up to a fixed limit of 1024 bytes is logged whole. A longer path is logged as its first 1024 bytes followed by "...", so a reader can see it was cut. The check is `size() <= limit`, so a path of exactly the limit length is logged unchanged and gets no suffix. `substr` counts bytes, so it may split a multi-byte UTF-8 character at the cut. That only affects the log text.

The limit belongs beside the other size constants at the top of the file. In the stall test I'll assert that the first log line stays under 2048 bytes. That bound leaves room for the prefix and the ellipsis, and it still catches the path being copied in full. The existing check on the second line stays as it is.